The field fixture's text builder has no way to mark a blank row in the middle of a run of given rows. Test writers have to spell every blank row out as "******". Test tables that list many expected fields stay noisy and hard to line up. An empty string should stand for a blank row.

fieldText builds fieldH lines. A row counts as given when y is at or past first and y - first is less than rows.size(). Given rows are copied as written, and every other row becomes "******". With atBottom, first is fieldH minus rows.size(). An empty string_view passed as a row is written as an empty line today, not a blank row. So a caller who wants a blank row above or between others must type the six asterisks in full. The play tests I'm folding into one table would read much more cleanly with "" in those places.

The fix is to treat an empty row the same as an ungiven one: given also requires that rows[y - first] is not empty. Positions and counts do not change, so bottom alignment still counts "" as a row. I'm updating the comment to say what "" means. A test should pin that topRows({"", "x"}) matches the spelled-out form. The merged play cases exercise this.